The setup program judges whether the installed data-access components are new enough for the calendar by reading their "Version" text, but it reads the minor part as a whole number. The components actually write the minor as decimal places, so releases such as "2.10.3513.2" or "2.12.4202.3", which are 2.1 service packs, are wrongly treated as newer than 2.5 and the required update is skipped. Every 2.1 release and anything older must count as too old, and 2.5 and later as acceptable, whichever way the minor is written ("2.5", "2.50", "2.05", "2.81").

Today ParseComponentsVersion takes the text and hands back two plain integers through `major` and `minor` pointers, zeroing both on failure. ProbePrerequisites then judges the installed components from those two integers. The only cases covered so far are things like "2.5.1", "2.50.12" and "1.5.1", and for those an integer minor happens to give the right answer. It breaks as soon as a 2.1 release writes its minor with more digits. "2.10.3513.2" and "2.12.4202.3" are both 2.1 releases, but read as whole numbers their minors are 10 and 12, which look newer than 5, so they pass as new enough.

The root cause is a wrong reading of the minor. The components' releases write it as decimal places: "1" and "10" are both .1, "5" and "50" are both .5, "05" is .05, and "81" is .81. The fix is to record the minor's digits as hundredths, taking the first two digits after any sign and dropping the rest. Cutting off the later places can only make a version look lower, never higher, so it cannot lift a version over a bound written with two places. I will also keep the minor as written, sign included, because the existing expectations check it and because a negative value has to be detected.

I considered parsing "major.minor" as a floating-point number. That drags in locale and precision questions, and the current strict range checks would no longer line up with the parse. I also considered normalising the integer minor by stripping trailing zeros. That turns "10" into 1, but it still reads "05" as 5 and "12" as 12, so it is wrong in the same way. Returning one small struct holding major, the minor as written, and the hundredths keeps the parse in a single place. Moving the "too old" decision into its own function next to the parser makes it testable on its own. The rule: a negative major or minor is too old, since no real release has one; any major other than 2 is too old only if it is below 2; and 2.x is too old below 20 hundredths, because 2.2 is the bound and nothing was released between 2.1 and 2.5.

Finding the digits needs one change in TakeNumber. It must report where the digits start, which is after the optional white space and sign, so that " 8" and "+12" and "-4" all point at the digits themselves. The digit count is then the cursor position after the number minus that start. Failure must still reset everything, and resetting the whole struct to its defaults gives 0, 0, 0. The probe in ProbePrerequisites has to switch to the struct, keep its 0.0 default when no key or value is found, and call the new check. Other callers of the old signature probably need updating too, and that still needs a look.

Some edge cases to hold onto. "2.199.x" gives 19 hundredths, not 199. "-0.+0.0" gives 0 throughout. "3.-4.1" keeps minor -4 with 40 hundredths but still counts as too old because of the sign. "-3.5.1" is too old. The text still ends at the first NUL within the given length.

The layout test gains the expected hundredths for each case and starts from 7 in all three fields, so a missed reset shows up. The NUL test checks hundredths as well. The probe table pins real release strings: 2.1 SP2, the 2.1 service packs, "2.50.4403.12" and "2.81.1117.6". It also pins the boundary: "2.19.1" and "2.05.1" are too old, while "2.2.1" and "2.20.1" are new enough. Finally it covers the negative forms.